The engine computes tails and distribution values for the normal, t, chi-square and F laws, and those are checked against exact references. The log-densities of these four laws have no such check. I want them compared against high-precision reference rows for every law, including where the density underflows the doubles' range. I also want the edge behaviour pinned: at and left of zero for chi-square and F, and refusal of bad inputs with the right error and argument. Without this, an accuracy regression in a density would go unnoticed.

The test file today reads a CSV of exact tail values and checks that the engine's tail and distribution results round to the same four figures. It covers chi_square, t, f_distribution and the tail functions. Nothing exercises the log-density entry points for the four laws. A density can drift or mishandle extremes with no test noticing. The density routines live in their own headers, so I have to include those along with the domain error and numeric fault headers.

The plan is to follow the same pattern. A reference script writes rows of kind, x, df1, df2 and a 50-digit log-density. That data is exposed as densities_csv, alongside exact_tails_data.h. A small lambda dispatches on the kind string to chi_square_log_density, normal_log_density, t_log_density or f_log_density. Reusing the tails loop's split-on-commas parsing keeps the file uniform. I skip the header row and any line without five fields, and I count the rows checked so that an empty or truncated data file fails. More than 200 is the floor I set.

The tolerance needs care, because these are logarithms. Where the density is a normal double, an absolute 1e-12 on the log is the same as a relative 1e-12 on the density. Below DBL_MIN, a log near −700 or much lower only makes sense with a relative bound, so I use 1e-9 on got over reference. When the true log falls below −DBL_MAX, the function cannot represent it and should return −DBL_MAX exactly. I compare the reference as a long double so the thresholds are not rounded away.

Parsing has a trap. std::stod can reject subnormal inputs such as tiny degrees of freedom, so I read with std::stold and cast to double. That only works if the script emits numbers that land on the intended double through extended precision. I note this in a comment so nobody "simplifies" it back.

Edges need exact checks rather than tolerances. Left of zero, chi-square and F densities are zero, so the log is −infinity, even for −1e-300. At zero the value depends on the shape. Chi-square with df 1.5 gives +infinity, with df 2 gives log 0.5, and with df 2.5 gives −infinity. F at zero behaves the same for df1 of 1.5 and 2.5. With df1 of 2 and df2 tiny (1e-300) the log-density at zero is 0. A table of such cases with EXPECT_EQ covers them, and streaming the kind and df1 makes a failure readable.

Finally, refusals. Zero chi-square degrees and t degrees just above 1e9 should throw engine::DomainError. Non-finite x, infinity for the normal or NaN for F, should raise numeric::Fault. For F with zero denominator degrees I want more than the type. I catch the DomainError and check that its argument is Argument::denominator_degrees, so the message blames the right input. The reference script and the generated data header must exist and be wired into the test build. That still needs a look in the build files.